The no-sound-server test for the tuning tone is flaky. Its child process starts the tone, waits a fixed moment, then stops it. On a slow or loaded machine the output thread may not have hit and reported the device error before the stop. The parent's check that the device error line comes before "[Stimmton] Stopped" then fails, and the failure does not show the output that would explain it. The test should hold however slowly the output thread runs, and when it does fail it should print everything the child wrote.

Right now the Child test calls start_stimmton, sleeps a fixed 300ms, and then calls stop_stimmton. The parent test runs that child with PULSE_SERVER pointing at nothing. It checks that "start answered null" appears, that a line beginning "[Audio] device output error: " appears, and that the error comes before "[Stimmton] Stopped". The sleep is only a guess at how long the output thread needs to fail opening the device and print its error. When the thread is slower, the stop arrives first and EXPECT_LT(error, stopped) fails. Because that assertion has no message attached, the log shows nothing useful.

I want the child to wait for the event itself, not for a span of time. I'll capture fd 2 with test::CapturedFd before starting the tone. Then I'll poll its so_far() until it contains the device-error prefix, allowing up to 20s, which is generous, and stop only after that. The polling helper already exists as a local eventually in the local playback tests, with a fixed 200×50ms budget. I'll move it into the shared test process helpers as test::eventually, with a deadline-based timeout parameter that defaults to 10s, and switch the playback tests over to it. Capturing stderr hides what the child writes from the parent. So before stopping, the child writes err.text() back to std::cerr, and the ordering in the parent's combined output stays meaningful. I'll also name the prefix once as kDeviceError so the child and parent match on the same text.

If the report never arrives in time, the child should not hang or abort. It goes ahead with the stop, and the parent's ordering check fails with the full output attached. So I'll append `<< out` to EXPECT_LT. The std::thread include in this file can go, since the fixed sleep is gone.